Fetching a resource that a running Chromium tab already shows builds its document from a thinner reading of the resource tree than a full page read does. Only the requested address gets a frame and size, and style sheets or manifests that failed or were canceled still count. It should know the page's resources as a page read does, so the read behaves the same either way.

In `fetchShown`, for each matching resource I build a `ChromiumDocument` by hand. Only the requested url goes into `resourceFrames` and `resourceSizes`. `styleUrls` gets every Stylesheet or Manifest in the tree, with no check of `failed` or `canceled`. `ChromiumDocuments::read` walks the same tree differently. It skips failed and canceled entries, records the frame of every resource and records the size of each one whose content size is positive. The two paths have drifted. When `readBytes` probably reaches beyond the one url, for example into the style sheets, it lacks their frames and sizes here. It may also try sheets that never loaded.

I'll move read's loop into `ChromiumDocuments::takeResourceTree` in the namespace. Both paths then fill the document from one place, which is better than copying the filter. The header needs `CdpProtocol.h` for `Cdp::FrameTree`. The requested url's frame is still set explicitly afterwards, so it stays `r.frameId`. Setting `topUrl` first and deriving `url` from it reads more plainly and keeps the same values. A test should fetch a shown resource on a page with a style sheet in a subframe and one failed sheet. It should check that the subframe sheet maps to its frame and that the failed one is left out of `styleUrls`.